On upgrade the installer cannot tell a file we shipped from one the user has since edited, so it risks overwriting user changes or leaving stale shipped copies behind. The native helper library should give the installer a content fingerprint for any file that matches what the build script records for the shipped files. It must be a positive number, and a distinct value when the file cannot be read.

The library already has `FilesEqual`, which compares two files byte for byte. That only works when both files are on disk. At upgrade time the original shipped file is gone, and all the installer can carry is a number computed at build time. So I am adding `FileHash`: a 32-bit FNV-1a over every byte, opened in binary mode so CRLF and embedded NULs count. It reads in 4096-byte chunks and treats any read error as failure. The installer's integers are probably signed, so I clear the top bit to keep the result positive. I reserve 0 for "cannot read", which means a hash that folds to 0 has to come back as 1. The build script has to hash the same way, and the header comment should say so.

The test should pin the arithmetic to known values. An empty file gives the offset basis with its top bit cleared, 0x011c9dc5. The single byte "a" gives 0xe40c292c, which folds to 0x640c292c. A 70002-byte file ending in "\r\n" crosses chunk boundaries, and I check it against a reference loop computed in the test. "a\0b" must differ from "a", which proves bytes after a NUL are hashed. A missing file and a null path both return 0. The fold-to-1 case cannot practically be reached with a fixture, so I leave it untested.